The comment above the decode-ahead stats struct (TzqDecodeAheadStats) has a line that runs well past the file's usual width, because of the clause about stretches stopped part way. It should be rewrapped to match the surrounding comments and read cleanly, with no change to its meaning.

The comment describes the fields of TzqDecodeAheadStats: stretches launched, taken over, decoded but unusable, given up, those stopped part way (counted among the taken), pauses, worker CPU and wall time, and the caller's thread's time and bytes. After the parenthetical about stopped stretches, "pauses; the workers' CPU and wall time" sits on the same line as it. That line now runs much wider than its neighbours, while the next lines wrap short. The fix is purely cosmetic: refill the tail of the comment from "pauses;" onward so every line fits the width the rest of the comment uses.

I keep every word and its order exactly as it is, so the field descriptions still line up with the members in the same sequence. Only the line breaks move. No code changes, nothing else has to follow, and nothing needs a test beyond the file still building.